When the profile switches to a free line without going through the mode combo box, for example by drawing the line with the mouse, the length grid stays read-only. A calibration length then cannot be typed in, even though a free line is exactly where calibration applies. The grid should be editable whenever a free line is active and read-only otherwise. Its caption column should never be editable.

At the moment the grid's edit triggers are set only in buildControls, to NoEditTriggers, and in ComboBox1Change, before it calls ApplyProfileMode. Any path that reaches ApplyProfileMode directly never updates the triggers. Mouse input that turns the profile into a free line is probably one of those paths, so StringGrid1 keeps NoEditTriggers. I will move the trigger choice into ApplyProfileMode, next to the existing freeLine flag. That way every route to a mode change agrees, and ComboBox1Change only delegates. Leaving the code in the combo handler and copying it into the mouse handlers would just move the same gap to the next caller. Making the grid editable also exposes column 0, which only holds captions. So when buildControls creates the cells, I will clear Qt::ItemIsEditable on the column 0 items and leave the value column alone.

The test should draw a free line with the mouse and then assert that StringGrid1's edit triggers are no longer NoEditTriggers. While that scenario is set up, I will also pin down the end-marker behaviour. Dragging Panel2 about 20 pixels left should move it by more than 10 pixels. The status bar should then read "right: x/y [Pixel] : x2/y2", using AnyLine's end point. This probably already works; the assertion guards it against regressions.